If the program crashes or loses power while it is adding a record to journal.txt, the file can end partway through a record with no line end. The next upload then adds its record straight onto that broken line. Both records become one malformed line, and the new upload does not show on the journal page. A new record should always start on a line of its own, whatever state the end of the file is in. The half-written record should stay a separate line that the page skips, and the record numbers should still follow the line numbers.

Today AppendJournalRecord builds one record ending in CR LF and opens journal.txt with WriteOnly, Append and Unbuffered, so the record goes out in a single write. The header says this means a crash never leaves half a record. That promise is too strong. One write call is not atomic against a crash or a full disk, so the file can end inside a record, or between the CR and the LF. The next append then goes right after those bytes. The page reader splits on '\n', so the broken line and the new record become one line. If that line has at least five tab-separated fields, its values are wrong. If it has fewer, the line is skipped, and the new upload disappears from the page.

The fix belongs in the append, not in the page reader. The reader cannot tell where the tail of a half record ends and the new record begins, but the writer can make sure the new record starts cleanly. Before writing, I look at the last byte of the file. An empty file, or a last byte of '\n', needs nothing. A last byte of '\r' means the cut came between CR and LF, so only "\n" is missing. Anything else gets a full "\r\n". I keep this in a small helper, lineEndBefore, that returns the missing bytes. I put them in front of the record and send both in the same single write. If the size is zero or the seek or read fails, the helper returns nothing and the append goes ahead as before. A bad seek should not cost the user the record.

Reading the last byte means the file has to open with ReadWrite together with Append. Append still sends the write to the end, whatever position the seek left. One side effect is that the journal now needs read permission to be appended to. That seems acceptable, since the page is built from the same file. I also rewrite the header comment. It should drop the "never leaves half a record" claim and say that a journal without a final line end gets one first.

For the edge cases: a hand-edited journal that ends with a bare LF counts as complete and gets nothing. A file ending in a lone CR gets only LF, so I don't add a blank line. The half record stays in the file as its own short line. The reader skips it but still counts it, so the new record's number is one past it. A journal with one full record and one cut record therefore shows numbers 3 and 1.

I'm also moving the page builder out of this file. BuildJournalPage, PageResult, the template filling, escaping and picture lookup probably go into their own JournalPage unit. The header includes it so that existing callers keep compiling. That lets me drop QSaveFile, QUrl, <array>, TableMarker and FieldCount here. The rest of the project still needs a check for other users of those names, and the build files probably need the new source.

The test should start from several journal tails and check the result. The cases are: no file, complete records, a cut inside a record, a cut between CR and LF, and a bare LF ending. For each case, it checks three things:
- the journal after the append is the old bytes, then the expected separator, then the new record;
- the file ends in CR LF;
- the built page numbers the rows as expected, with the new link in the top row.